Whoever writes the guide cannot currently see how a single guide page looks inside the program's help window without launching the whole program and navigating to that page. The resource generator should be able to render one chosen section of the guide to a PNG image. That way authors can check layout and images quickly.

Today the resource generator's main accepts two forms. With three arguments and "icone" it produces icons. With four arguments and "schermate" it takes a program folder and a guide folder and produces screenshots through Schermate. Anything else prints the usage line and returns 2. Neither mode targets one specific guide page. An author who edits an HTML section has no direct way to see it as FinestraGuida renders it. I will add a third mode, "sezione", taking the guide folder, the section's HTML file name and the output PNG, all as positional arguments in the same style as the existing modes.

It builds a FinestraGuida on the guide folder, resizes it to 1000 by 1400 and calls MostraSezione with the section. It then shows the window, processes events once and saves grab() to the path. It returns 0 on success and 1 otherwise, matching Schermate's convention. A single processEvents pass may not be enough for late-loading images. I still need to check whether MostraSezione loads content synchronously. An unknown section name probably just yields an empty page rather than an error, which I should verify. The usage message must list the new form. A test should check that a known section produces a non-empty PNG and that a wrong argument count still returns 2.